The workspace tests build shell commands by wrapping paths in single quotes, e.g. the fake xdg-open script writes to '<asked>' and the waiting opener loops on '<folder>'. If the temporary folder's path has a single quote or other awkward character, the generated script breaks and the tests fail for reasons unrelated to the code they check. The check on the address given for a revealed folder also builds "file://" + path by hand, which is wrong for paths needing escaping. These tests should pass whatever the temporary folder is called.

Right now `opener` writes a small sh script that records its arguments into `asked` by pasting the path between single quotes. `AnOpenerStillRunningCountsAsOpened` does the same with `folder` and `folder + "/stop"` in its while loop. Plain single quotes hold spaces, but a path containing a single quote ends the quoting early and the script fails. The reveal test also expects the opener to receive exactly "file://" + folder. That matches only when nothing in the path needs percent-encoding, and a real file URL for such a path would differ.

Other tests in the project have the same habit: a local `quoted` helper in the desktop integration tests, and inline quotes in the keyed-archive peer runner and the `identify` call in the layer list test. Fixing each one separately would repeat itself, so I want one shared test helper, `fm::testing::shellQuoted` in support/shell_quote.h, and I'll use it everywhere. It has to handle embedded single quotes the usual POSIX way: close the quote, add an escaped quote, reopen. Here I'll use it for `asked`, for `folder`, and for `folder + "/stop"`. Each of those is quoted as one whole word, so the `/stop` suffix stays inside the quoting. The body passed in still goes into the script unquoted, since it is shell code.

For the expected address, I'll build it with `URL::fileURLWithPath(folder)`, which means including platform/net/URL.h. This ties the test to the same URL building the product should use, so it stops depending on a hand-written prefix. I should check that the reveal code builds its argument the same way, or the test will fail on paths that need escaping. The test should keep checking that the opener gets exactly one line holding that URL. The shared helper deserves its own small check that it round-trips quotes, spaces and percent signs through sh.